A TStaticText that sizes itself to its caption, such as the sunken row count at the top of a rule window's button column, shows its text clipped or pushed off centre when it has a border. A framed static text should show its whole caption inside the border, in any font face and size and with any border style, just as a borderless label shows it.

Today TStaticText sets the QLabel to plain text, aligned left and top, and then calls AdjustSize. FrameWidth returns a fixed 2 whenever FBorderStyle is anything but sbsNone. That is wrong in two ways. A framed QLabel with no indent of its own indents its text by half an "x" from the left and from the top, so the text starts further in than the size AdjustSize computed. Also, the border the style actually draws does not have to be 1 px per side, and FrameWidth has to count both sides.

I'll set the label's indent and margin to 0 so the text starts right at the border's inner edge. FrameWidth will return twice QLabel::frameWidth() instead of a guessed constant. The layout checker has to measure a label's text room the way QLabel lays it out. A test should grab the form for each border style (sbsNone, sbsSingle, sbsSunken) and for several faces and sizes, including short texts like "2" and "16". It should then check that the ink box inside the border matches the ink box of the same text in a roomy borderless TLabel.